The burn options are spread around. Some live in the engine's options value. Erase mode and the formal flag have their own int setters. Owners also write some fields straight into the value. Key type is worse: the engine's key-type setter does nothing, so the key type an owner picks is silently dropped. Boot mode, key type, erase mode and burn results are all plain ints, so a wrong number compiles without complaint.

I want every burn option held in one typed value that owners hand over whole. The key type must actually take effect, and burn results must carry a proper type instead of a bare int.

Today `BurnOptions` is declared inside the engine header and holds boot mode and key type as ints. Erase mode and the formal flag are not in it at all; they go through the virtual `SetEraseMode(int)` and `SetFormal(int)`. `SetKeyType(int)` is virtual with an empty body, so anything passed to it is lost. The setup path calls these setters one by one, each but `SetBootMode` behind an optional. It then pokes `burnOptions.autoBurn`, `secureConnect`, `closeOwnerWhenDone`, `connectInterval`, `connectTimeout` and `clearLog` directly. That is the root problem: there is no single place where an owner states how a burn runs. One setter doing nothing went unnoticed because nothing tied the pieces together.

I'll move `BurnOptions` into its own header so the GUI-side engine interface can probably share it without pulling in the whole engine. I'll give it typed fields for boot mode, key type and erase mode, and add `formal` and `eraseMode` to it. The engine gets a setter that takes the whole value. The individual setters become non-virtual and typed, and each one hops to the worker with `ZENTOR_ON_WORKER` and stores into `burnOptions`, the way `SetBootMode` already does. I could simply fill in `SetKeyType` and leave the rest alone, but that keeps the piecemeal pattern that caused the bug. Whole-value handover also means an owner cannot forget a field.

Results get the same treatment. `burnResult`, `BurnResult()`, `SetResult`, `StoreResult` and `Fail` all take a result code type instead of int. The timer path currently passes the event number itself as the result, so each timeout needs its own named code. The log text "Timeout event N" must still print the same number, which means each code's underlying value has to equal its event number.

The empty `LockState`/`UnlockState` pair can go. Every state change already runs on the worker, and their comment says they exist only to keep a calling pattern. Callers need updating, and I still need to check who brackets `Disconnect` with them. `SetEraseMode` and `SetFormal` stop being virtual, so any subclass overriding them needs a look. `SetOnlyEraseAll` stays as it is.

Other code must follow. The setup function should hand over its options value in one call rather than setting fields piecemeal. The old code forced `autoBurn = true`, so the value that setup builds probably has to carry that now. The job sink turns `BurnResult()` into an exit code and will need an explicit conversion. The test fake no longer records separate setter calls. Instead it writes one "setBurnOptions" line that lists only the fields that changed, in declaration order, so a side effect on a second field shows up.

Tests should pin several things. Each timeout must produce the expected result code, and its "Timeout event" number must still equal the event. The presence loss must yield the waiting result. A key type handed over must actually reach the engine's options. Handing over the whole options value must change only the fields it differs in.